When playback of a torrent file stalls because the engine reads a piece that has not arrived yet, the log says nothing about it. I need debug output that shows which piece a read is waiting for, in what state, and when that read is released.

handleLack reads m_BtFileLackPiece and returns early when it is negative. Otherwise it branches on m_awaitingFrame: before the first picture it fetches what the container needs at open, and after that it works through the playing states. Later, bitFieldRefresh sees that the lacking piece is available and, when not stopped, not already woken for these events, and not caching with the piece-check timer active, calls refreshEngine(mode()) to let the read continue. Neither step writes anything, so when a stall happens I can't tell which piece held it up or whether the wake ever fired.

I'm adding two qCDebug lines on lcPlayer. One goes after the negative check in handleLack and logs the piece, m_playState, and whether the first picture is still awaited. The other goes in the wake branch, before refreshEngine. Using the category keeps the messages silent unless someone enables it, and they don't change behaviour. The related test now repairs the file before opening it and passes the saved empty bit string as the piece string. Probably that is because the engine starts reading at once, so the bytes on disk must be complete and the piece string alone should decide what can be read. That test is the place to confirm pieces-at-a-rate playback still counts its caching episodes.